The CD-ROM emulation misreports every drive after the first. With several emulated drives, /dev/sr1 and beyond do not report their own minor number in stat, their own SCSI host in the id/LUN answer, or their own bus number. Every drive reports bus 0, and the host's unique id is always 0. Software that tells drives apart by these values can mix up a second drive with the first. Each emulated drive should identify itself the way the kernel does for a real drive alone on its own SCSI host, so that tests with two audio discs behave like real hardware.

Today both FillStat and the SCSI_IOCTL_GET_IDLUN case find a drive's number by subtracting `E().drives.front().get()` from `&d`. The drives appear to be held through owning pointers (the code calls `.get()` on them), so each Drive probably sits in its own allocation. Subtracting pointers into different objects does not give a position in the list. It only comes out right for the first drive, where the difference is zero. That is why sr0 looks correct and sr1 gets a meaningless minor and host number. On top of that, SCSI_IOCTL_GET_BUS_NUMBER always answers 0 and the second word of the id/LUN answer is always 0. So even a correct index would leave every drive looking as if it sat on one host.

I'll add a small lookup that walks `E().drives` and returns the position whose `get()` matches `&d`, falling back to 0. That index then drives everything. The device node gets major 11 with that minor. The id/LUN answer puts the host number in the top byte, masked to 8 bits, with target, LUN and channel left at 0 below it. The host's unique id is index + 1, so it is never 0 and differs per drive. The bus number is the index, matching how the kernel reports a SATA drive alone on its host. I'm choosing a linear search over keeping an index field in Drive because the list is tiny and this needs no change to how drives are built or stored.

The test fixture needs a way to add drives after /dev/sr0, appended to the VOZODAZ_EMULATED_DRIVES value. A test should put audio discs in two drives and check that the intro captured from /dev/sr1 is the one its own image gives, not sr0's.